In the access (login) window, the button for creating a desktop shortcut is greyed out and shows "Disponible en una próxima versión". Users cannot create the shortcut from there. The button should be enabled and should create the shortcut when clicked. Registered connections can stay disabled for now.

Right now the frmAcceso constructor loops over a list of "pending" controls, which are CmdRegistrar, CmdLineaComando, etiquetaBases and lstBases. It disables each one and gives it the "next version" tooltip. The comment explains that registered connections and the desktop shortcut are both missing from this build. The shortcut support now exists, probably as CrearAccesoDirecto in startup/acceso_directo.h, so CmdLineaComando should come out of that list. Its clicked signal should then call the shortcut routine. I'll use a small lambda so any return value is ignored. The comment also needs to be narrowed so it only mentions registered connections.

The test AccesoSinControlesPendientes pins this down. CmdLineaComando moves from the expected-disabled group to the expected-enabled group, next to bcAceptar, bcCancelar, TxtServidor and TxtDbName. CmdRegistrar and lstBases stay disabled. The test only checks enabled state, so what the click actually does still needs its own test.